The meter's key codes are defined twice: once as static constants on VirtualMeterState and again as a commandcode namespace next to the command type. The two lists must be kept in step by hand, and tests reach into whichever class happens to be handy. The wanted outcome is one shared definition of the command codes that the real driver, the simulated meter and the tests all use.

Right now VirtualMeterState::pressKey switches on its own class constants such as kSelect and kRangeManual, through kExitPeak. MyDmm and the command thread tests use commandcode::kPoll, kHold and the rest, typed as char. The simulator test uses VirtualMeter::kPollCode. These are the same protocol bytes held in separate places, so a change to one copy can quietly drift from the others. I'm moving them into a single meterkeys header. I'm not keeping VirtualMeterState's constants as the source, because the driver side shouldn't depend on the simulator. The values are unsigned bytes, so MyDmm now wraps them in char(...) when it builds a QByteArray, and the test helper key takes unsigned char. I still need to check the comparison in answersCurrentCommand against meterkeys::kPoll. It depends on the type Command::code() returns: if that is a plain char, a poll code at or above 0x80 would not compare equal. The poll code probably lies below that, but I'll confirm it.

In this file the only change is the include plus qualifying each case label. The behaviour of every key stays the same. While I'm in the header, I'll drop the accessors that have no use, such as isHold and displayText. Any caller that still uses them has to be found first. The existing exchange and command-thread tests should keep passing unchanged with the shared codes. That does not pin down that the byte values are the same as before.